Essay boxes on the board do not always redraw when they should. If only an essay's boldness or right margin changes, the box keeps the old rendering. Every sync also resets each box's visibility, geometry and palette even when nothing differs. Boxes should re-render whenever any part of what they show changes, and be left alone otherwise.

In `BoardView::sync`, each essay box currently gets `setVisible` on every pass, and each visible box also gets `setGeometry` and `setPalette`, whether or not anything changed. Re-rendering is gated by `shown_essays_`, which holds a string key made from `e.text` and `e.caret`. That key ignores `e.bold` and `e.right_margin`, yet both are passed to `show_essay`. So a change to either alone is not drawn. The key exists because setting the text again scrolls the box back, so re-rendering on every pass is not an option.

Rather than add more fields to the string key, I'll change `shown_essays_` to a vector of `EssayBox` in the header. The check then compares text, bold, caret and right_margin directly and stores the whole `e` after `show_essay` runs. A hidden box resets its entry to `EssayBox{}`, just as the old code cleared the string. I still need to check what a default `EssayBox` holds. Each Qt setter will also run only when its value differs from the widget's current one, which avoids needless updates. A test should pin down three things: toggling bold alone, or the margin alone, re-renders the box; an unchanged essay is not re-rendered, so its scroll position is kept; and a box that is hidden and then shown again gets its content back.